Double-clicking a listed file today hands it to the desktop's generic opener. That often starts a viewer rather than an editor, and the window cannot tell whether an editor ran. The file should open in the user's text editor, the same way the explicit edit action does, with the same message when no editor can be started.

The window also needs a way to open a file in the user's web browser. It should prefer the desktop's configured default browser and fall back sensibly on systems without one, so that pages and files can be viewed outside the program.

Right now `TextEditorEntryId` hard-codes a single query, `xdg-mime query default text/plain`, and returns the first line it prints. That line is a desktop entry id. `OpenInTextEditor` then reads that entry, builds the command from its Exec line, wraps it in a terminal when the entry asks for one, and starts it detached. If there is no id or no readable entry, it falls through to $VISUAL/$EDITOR. In the window, the double-click handler calls `OpenWithDesktop` and shows the editor-failed message only when that returns false. So a listed file opens in whatever handles its type, not in an editor.

For the browser I want the same kind of lookup with a different query: `xdg-settings get default-web-browser` also prints a desktop entry id. Writing a second copy of the query and entry-launch code would duplicate the timeout, the exit checks and the terminal handling. Instead I'll make the query function take the program and its arguments as parameters. I'll also move the "read entry, build command, maybe wrap in terminal, start" step into an anonymous-namespace helper, `StartEntry`. It returns `std::optional<bool>`: nullopt means "no such entry, try the next fallback", and a value means "an entry existed, and this is whether it started". That three-way result matters. A configured entry that fails to start should not silently drop into the fallback chain, and the editor path keeps exactly its current behaviour: Started or NotStarted when an entry exists, otherwise the environment-variable route.

For the browser fallbacks, the first is Debian's `x-www-browser`, found with `QStandardPaths::findExecutable`. It is started with the path as its single argument. A path beginning with '-' gets a "./" prefix so the browser doesn't take it as an option. If even that executable is missing, I fall back to `OpenWithDesktop`, which at least opens the file by type. The result is false only when nothing could be started, and the header comment says so.

Other pieces have to follow. The header declares `OpenInWebBrowser`. The window gains `openInBrowser` and `openFolder` services, defaulting to the new function and to `OpenWithDesktop`. `editFile` now goes through a shared `OpenFileInEditor` that reports via message box when no editor starts, and its comment needs updating. The test harness records browser and folder paths instead of stubbing `editFile`, so a double-click ends up in the editor stub.

Tests should pin down a few things. Double-clicking a listed file reaches the editor launcher with that path. When the launcher reports NoEditor or NotStarted, a message is shown. The browser and folder services are called with the expected paths, and their boolean result is honoured. The fallback chain itself depends on desktop tools, so probably only the '-' prefixing and the optional semantics are worth checking directly, if the helpers can be reached from tests.